Charts are written to disk and read back every time one is closed and another opened. During weekly sales, trims and a Sunday's many boosts, that means all ten chart files churn through the disk over and over. Once a chart has been read, it should stay in memory. Charts should reach disk only on a flush or when every file is closed, and the chart data must stay correct throughout.

Today openChartFile goes through openExisting, which probably opens chart n afresh from disk each time. closeChartFile calls store.close, which flushes and drops the file. So calculateWeeklySales and tidyCharts read and write each chart on every pass, and boostChartedDiscs reopens the chart file from disk whenever the chart it wants is not the open one. Year files already use openKeeping with a count kept, so I'll reuse that path. I'll call openKeeping with a keep count of ten, so no chart pushes another out. A new RecordStore::setAside will free file number 36 without writing, and the file stays in the kept list. I'll also add keptAside, so boostChartedDiscs can read a chart that is set aside instead of a stale copy on disk.

One check has to change. A chart that is set aside may hold records not yet on disk, and it may not exist on disk at all. So the missing-file check must first ask store.holds and only then ask the filesystem. The range check moves into a shared chartFilePath that uses a new kChartFileCount, which replaces the local kChartCount constants. A test should confirm three things. After every chart is opened and closed in turn, chart 2's unflushed record is still in memory. flushAll writes that record. closeAllFiles writes the later edit and clears the kept copy.